The Profile window can now show measured points loaded from a file. The table and a residual chart say how far each run is from them. What is still missing is a way to let the program find the inputs that make the model match those points. Today the user has to tune fields by hand. The user wants to press Fit in the Profile window and choose which inputs to fit. A fit that converges should put their values into the main window's fields and show the run in the Profile window, the same way goal seeking does. It should never run GO.

The controller already does this for goal seeking and Study. TakeSolution sets the field text, calls RunLive, and opens the Profile window through Window.BitBtn4Click if it is hidden. It then raises and activates the seek dialog so the user can keep picking values there. ShowStudyPoint does the same but leaves the Study window with the keyboard and raises nothing. Fitting needs the same last step: run the fields live, open the Profile window if hidden, and keep the Fit dialog in front. That makes three copies of one sequence. So I pull it into ShowFieldsRun(QWidget* front). It raises and activates front only when front is not null, and only when the Profile window was hidden. The Study path passes nullptr and the seek path passes SeekDialog.

SeekFinished also holds a bit of logic a fit will need. When a text does not convert, the message InputNotCorrectMessage does not name its field, so the code prefixes the field's title. A refused fit has the same problem. I move that into a static RefusalText(field, message). It prefixes the title only when field is at least 0 and the message equals InputNotCorrectMessage. Otherwise it returns the message unchanged. SeekFinished uses it for Refused ends and keeps plain message text for every other non-Found end. It still calls FocusField on a refusal.

In the constructor I connect Profile's FitRequested to FitClicked. I create FitTask owned by the controller and connect its Finished signal to FitFinished. That needs the FitTask header. FitClicked, StartFit and FitFinished probably live in the separate FitControl.cpp that the header comment mentions, and that file still needs writing. The header also gains the FitWindow pointer and the Fit.h include.

Tests should check several things. Taking a seek solution while the Profile window is hidden opens it and leaves the seek dialog active. A Study point opens it without stealing focus. When the Profile window is already visible, nothing is raised. RefusalText names the field only for the non-converting-text message and never for a negative field. A seek refusal still shows exactly the same text as before.